Several propagation tests plant signal-record states that no button can produce. They share a fixture with tests that drive the whole form, and they write straight into the form's fields, such as the focused control. The form's state is now meant to be read-only from outside: tests read it through its view and change it only by the actions a user or the command line can perform. The propagation tests should keep checking the same rules, while record-level tests and form-level tests stay clearly apart, so that nothing but user actions changes the form.

Today every test in this file uses `PropagationTest`, an alias for the form script fixture. Some tests set records directly, for example `R(40).Halt = R(40).Ersatz = 1` or `R(14) = SignalRecord {.Kmh60 = 1}`, and then run "tick". One test assigns `form.FocusedControl = 11` before a tick and then reads `form.FocusedControl` back. These reads and writes go straight to the form's members, and that no longer fits. In the other files, the form's colours, panels, canvas and signals are reached through `form.View()`, and the command line drives a `Driver`, so the form's data is becoming something you observe rather than assign.

I am splitting the file between two fixtures and not adding a setter to the form. A setter would keep a back door open for states no user can reach, which is exactly what I want to stop. Tests that depend on planted records, namely the first-tick HV entry test, the dark-signals relay test and the shunting-release-each-tick test, move to a second alias over the line-state script fixture. A comment will say these are the rules on records in states no button reaches. Their names and expectations stay the same. The aspect-commands file gets the same split.

Two details need care. The first-tick test also checks `form.ClickButton(35)` as false. The record fixture is probably not the place for form clicks, so I will drop that line and keep the `Enabled(35)` and `Enabled(34)` checks. Refusing a disabled button stays covered on the form side, where the aspect-commands file now reaches a disabled 34 and 35 through "Button26 tick". In the HV entry test, the forced focus of 11 goes away, and the whole sequence becomes one script ending in "tick", with focus read through `form.View()`. I still need to confirm that clicking Button11 leaves focus on a control other than 0. If it does not, the final equality proves less than before, and I should look for a user action that sets focus.

The test should still pin down the same outcomes. Those are the Halt and Rangier flags on 14, 34, 51 and 12, focus reset to 0 after the tick, and the per-system loop. The record tests should show the same relayed Fahrt and locking as before, under the new fixture.